Each ratio benchmark carries its own copy of a helper that reads the calling thread's CPU time. The copies can drift apart, and every file needs <time.h> just for that one function. The benchmarks should share one definition of the clock, so all of them measure time the same way.

This benchmark file, like several other benchmarks, defines a file-local ThreadSeconds in its anonymous namespace. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It is the only reason the file includes <time.h>. The bodies look identical in every file, but nothing keeps them that way. A fix to one, such as a portability guard, would silently miss the others and skew ratios between benchmarks.

I'm moving the function into a shared support header, support/thread_clock.h, under a bench_support namespace, next to headless_engine.h and ratio_main.h. Each file then pulls it in with a using-declaration inside its anonymous namespace. That way the existing call sites stay unchanged, with no renaming and no bench_support:: prefixes. The <time.h> include goes away here, and it probably belongs in the new header instead. The sibling benchmarks need the same edit. There is no behaviour change to test beyond checking that every benchmark still builds and its ratios read as before.